The referral-page fallback test is flaky. It expects the four recorded openings in a fixed order: the referral page first, then the b, c and d addresses. Each opening is handled by a separate process, so the lines can reach the recorder's log in any order, and the test fails even when the behaviour is correct. It should check that each of the four openings happened exactly once, in whatever order they arrive.

The test FallsBackToTmpThenToTheAddressItself takes four lines from RecordedOpenings(log_, 4). It then checks by index that opened[0] contains ReferralPageName() and that opened[1] through opened[3] contain the b, c and d addresses. The openings run as separate processes, so nothing guarantees the order in which their lines land in the log. The test is asserting something the code does not promise. Sorting the lines or matching them by a prefix would still rely on guesses about their shape. Counting per expected item is simpler and says exactly what matters: each item opened once.

I'll keep the size check and add a small lambda. It uses std::count_if to require that exactly one line contains each expected string, so I need to include <algorithm>. The old checks used a bare substring such as "http://www.vantler.example/b". With position no longer pinning things down, that substring could also appear inside another line, so I'll match the address wrapped in double quotes. That assumes the recorder writes its argument quoted, which I should confirm against its "%1" command. Requiring a count of exactly 1, rather than at least 1, also catches a duplicate opening that takes the place of a missing one.